The hint that keeps a winnable game winnable can be switched on or off, but that choice is not saved. After a restart it is back to its default. The choice should be stored in the settings file with the other options, read back at the next start, and shown as checked or unchecked in the menu. Settings files written by older versions have no entry for it, and those files must still load with the hint left on. The file layout should stay predictable, so other tools and the tests can rely on where each option sits.

Right now applySettings reads the options in the [Kelmar] section in a fixed order. After ForceRepaint it reads Zoom, then Layout, then ResumeGame. SettingsText writes them back out in that same order, and an empty line and [Highscores] follow. Each boolean is read with ini.getBool, using the current value as the fallback. So a missing line, or a value that is not a number, leaves the setting as it was. GameSettings has no field for the safe hint, so nothing gets stored.

I'm adding a bool SafeHint = true to GameSettings. I'm placing it in the file after Layout and before ResumeGame, and it's read and written the same way as ResumeGame. Keeping ResumeGame as the last option line means the new line goes between two existing ones. I'd rather do that than append it after ResumeGame, because it keeps the hint options next to Layout and matches the order in the header comment. The cost is that the existing ResumeGame test, which expects Zoom directly followed by ResumeGame, now needs Layout=Pyramide and SafeHint=1 in the middle. I also have to update the comments in the header: the file now has twenty-two lines, and a missing SafeHint line keeps the option on. The main form has to set MSafeHint's check mark in setCheckMarks, and it creates the hint check through createSafeHint.

Edge cases come from how getBool parses. "0" and " 0 " turn it off, and so does "0x0", presumably because the hex prefix parses as zero. "1", "2" and "-1" turn it on. "nein" and an empty value keep the current value. A file with no SafeHint line at all has to leave an existing false as false. A fresh GameSettings fed an older file that only has Zoom has to stay true.

The test runs through those values, starting each time from SafeHint = true. It then checks that a missing key keeps false, and that a fresh settings object stays on when given an older file. Last, it checks the written text contains Zoom=150, Layout=Pyramide, SafeHint=0, ResumeGame=1 and then the blank line, all in order. kDefaultFile in the test also gets the SafeHint=1 line so the round-trip comparison stays correct.